The backup command's option parsing is missing several things needed for nightly runs. Today `--report` accepts only `.json` or `.csv` names, so there is no HTML morning page. There is also no way to limit a run to some devices by name or by shell-style pattern, and the parser does not know the newer run options. I want `--report` to accept `.html` and say so when it refuses a name. I want `--only NAME|GLOB` to work and to refuse being combined with `--retry-failed`. I also want the flag `--diff` to reject an inline value the way `--git` does. The parser tests should pin all of this down.

Today `ParseBackupArguments` treats `--git` and `--no-progress` as its only value-less flags, and `--report` is refused unless the name ends in `.json` or `.csv`. The refusal text reads ".json or .csv". Because of that, the row in the RefusedLines test for `r.txt` matches on that text. Once HTML reports exist, the refusal has to say ".json, .csv or .html", and that row's expected fragment changes with it. I'd rather match on that substring than on the full sentence, so the test stays readable and still fails if the list of formats is wrong.

`--only` takes a device name or a glob. I'm giving the glob matching its own function, `GlobMatches`, declared next to `ReportIsJson`, instead of pulling in `fnmatch` or a regex. Only '*' and '?' mean anything, everything else is literal, and the pattern must match the whole name, not a substring. That whole-name rule is the edge that matters most. `sw*` must not match `core-sw01`, and `core` must not match `core1`. The other edges are the empty name: `*` matches it and `?` does not. Backtracking also has to be right. `a*b*c` matches `aXbYc` but not `aXbYcd`, and a naive first-match scan over the stars would probably get that second case wrong. I'll put all of these in a single table test with a trace line per row.

Two refusals need rows too. The first is `--only` together with `--retry-failed`. Both pick which devices run, so combining them is ambiguous, and the parser should say they "do not go together" rather than quietly pick one. The second is `--diff=yes`. `--diff` joins the value-less flag group, so it gets the same "takes no value" refusal that `--git` already gives. The defaults test stays as it is.